The game's code and tests still use the cryptic control names of an old form designer: labels called lbl1, lbl2 and lblMoves_0/lblMoves_1, timers such as tmrAIAttack and tmrMoves, a reset menu item called mnuReset. The game's state sits inside a "window model" that mirrors that form (G().Window.tmrMoves, frmTarget.AimCell). Nobody can tell which label is the prompt or which move counter belongs to whom without looking up the layout. Every label, timer, menu action and piece of state should carry a name that says what it is in the game, and the game should keep its own timer and aim-ring state. Behaviour must not change.

These window-wake tests check when the Qt window's timers sleep and wake. The counters must wake within ten milliseconds of a shot and then go back to sleep. The blinker must keep its 1000/4000 interval rhythm. A tick that fell due during an event must not be put off. After the human wins, the attack timer must sleep until the computer's next turn. The assertions are right. The names they use are the problem. TimerId::Moves and TimerId::AIAttack, LabelId::lbl1, lbl2, lblMoves_0 and lblMoves_1, G().Window.tmrMoves.Enabled, G().Window.frmTarget.AimCell and the menu name "mnuReset" all come from a form layout rather than from the game.

The project is renaming everything to game terms and moving timer state out of the window model into the game state, so this file has to follow. TimerId::Moves becomes MoveCount, AIAttack becomes ComputerAttack, and Target becomes AimRing. The labels become TurnLine, PromptLine, PlayerMoves and ComputerMoves. The model's timer flags are read as G().timers[TimerId::...].enabled, and the ring's cell as G().aimRing.cell. The new-game action is looked up by its new object name, "newGameAction".

One alternative is to keep the old enumerators as aliases so this file need not change. I reject it. Two names for one label is exactly the confusion being removed, and the other test files are already moving to the new names. Their snapshot helper is being replaced by comparing GameState values directly, and timer_idle.h moves from view/ to game/. This file should read the same way.

The risky part is the pairing of the move counters. lblMoves_0 is the human's counter and lblMoves_1 the computer's. The layout test places playerMoves at x 328 and computerMoves at x 472, matching lblMoves(0) and lblMoves(1). The wait condition in the first test must therefore compare ComputerMoves and PlayerMoves against "Moves Made: 1" without swapping them. Since both expect the same text a swap would pass unnoticed, which is why I map them by the old index rather than by position in the expression. Likewise lbl1 is the turn line that reads "Game Over! P1 Wins!", and lbl2 is the prompt line that blinks red and black. The timer-name table elsewhere is indexed by static_cast<int>(id), so I still need to check that the renamed TimerId enumerators keep their order.

The menu lookup changes from "mnuReset" to "newGameAction", so the window's action has to carry that object name, or Menu() will find nothing. The layout test is also tightening from skipping missing widgets to ASSERT_NE on each lookup. Any object name left unrenamed in the window now fails loudly instead of being silently skipped. That is useful, because it catches half-finished renames. I still need to look over the whole window code for stragglers.

The tests themselves must keep pinning the same behaviour: the wake deadline of clickedBy + 10, the blinker intervals of 1000 and 4000, the ring ending at water[targets.size() - 2] after the win, then at 33 after the next battle, with a FGMiss on board 0 and the reticle moved. If the renamed suite passes with unchanged expectations, the refactor has kept behaviour intact.